A card whose file on disk has an upper-case extension, such as "Dupont.TXT", loads fine, but the card window's "reveal file" button looks for "Dupont.txt" and so fails to find it. Also, once such a card is renamed (say to Durand), the old upper-case extension stays tied to the name Dupont. A new card later named Dupont would then be written as "Dupont.TXT" instead of "Dupont.txt". The reveal button should show the card's real file. A renamed card's old extension should go with the old name, so every later card gets the normal ".txt" file.

Today `WinFiche::PushButtRevelFich_Pressed` builds the file name as the card name plus a literal ".txt". `CardTable` already keeps the extension each file had at load, letter case kept, and exposes it through `CardFileName`. Its comment says every write of a card file names it that way. The reveal button skips that lookup, so for "Dupont.TXT" it builds a path to "Dupont.txt". On a case-sensitive file system that path probably fails the existence check, and the button reports a missing file. The fix there is to ask `CardFileName` for the name, as the writers do.

The second problem lies in the map behind `CardFileName`. It is keyed by card name, falling back to ".txt". `CommitCard` renames a card by assigning straight into `CP_NomFich[n]`, which leaves the old name's entry in place. The renamed card loses its ".TXT", which is right because its file becomes "Durand.txt". The stale Dupont entry stays, though, and a new card called Dupont would inherit it. I could erase that entry inside `CommitCard`, but the map is private to `CardTable`, and any other code that renames would need to remember the same step. A `CardTable` method that renames a card and drops the old name's extension in one go keeps the two in step. I still need to check whether anything else writes `CP_NomFich` directly for a rename.

Edge cases for that method: an out-of-range card index should do nothing. Committing a card under its unchanged name must also do nothing. Otherwise a plain edit of "Dupont.TXT" would lose its extension and be written to a second file beside the first.

For the test, the session fixture needs a way to write Dupont's file with a chosen extension. While I'm there, I also let it set the "Format date" value that goes into that file, defaulting to 1, by replacing that line in the text `CreerTxtFiche` produces. This test leaves the default as it is.

The test starts with "Dupont.TXT" and checks that reveal points at that exact path. It then renames the card to Durand and checks that only "Durand.txt" remains. Next it creates a new card named Dupont and expects "Dupont.txt" beside it. It reopens Dupont and checks that reveal gives the lower-case path. Finally it edits Dupont's notes, commits again, and confirms that no stray upper-case file appears and no message dialog came up.